The AdLine::compose layouts are written as single lines that run well past the project's line-length limit, and the default case is squeezed onto one line. Other sources are being brought to the same formatting. The code should be rewrapped to fit, with the composed ad lines left exactly as they are.

AdLine::compose switches on layout. Cases 0, 1 and 2 each build a QString by chaining Fields members with separators like ", ", ", Mdl. " and ") #". Anything else falls through to default, which returns current unchanged. Each return statement is one long line, and "default: return current;" shares a line, unlike the other cases. The wider cleanup probably comes from running a formatter with a fixed column limit. So I break each concatenation after an operator, indent the continuation under the expression, and give default its own line with the return below it.

Behaviour must not move at all. The operands, their order, the separators and the fallthrough to current all stay the same. A test should call compose for layouts 0, 1 and 2 and for an out-of-range value, and check the exact strings, including the spacing and punctuation, against the results from before the reformat.